The fuzz harness for the HTTP request parser says more than it needs to. It builds its settings through a lazily initialised helper with a self-invoking lambda, keeps a counter of served requests that is never read and has to be silenced, and repeats the full status query in every condition. This makes the harness harder to read than the parser behaviour it checks. I want it shorter and plainer, alongside the similar tidying of the other harnesses. The limits, the checks that trap and the driving loop must behave exactly as they do now.

Today the harness feeds the input to a ChunkDevice in pieces from a Chunker. It drives HttpRequest::readFromSocket as long as bytes remain and the request is neither complete nor aborted. On abort it traps unless the abort status is 400, 413 or 431, and otherwise ends the run. On completion it calls use() to read the path, method, parameters, cookies, the authorization header, the body and any uploaded files, then starts a fresh request. If a pass leaves bytes that the parser neither consumes nor refuses, it traps, because that would be a hang. None of this needs to change. Only the way it is written does.

The settings come from serverSettings(), which holds a static QTemporaryDir, a static QSettings and a static bool set by an immediately called lambda. That lambda only exists to write maxRequestSize 2048 and maxMultiPartSize 4096 once. LLVMFuzzerInitialize already runs exactly once before any input, so the natural place for this setup is there. I'll keep the directory and the QSettings as function-local statics inside LLVMFuzzerInitialize so they live for the whole process. I'll write the two limits there and store a pointer in a file-level settings variable that each new HttpRequest receives. The catch is that the harness now depends on LLVMFuzzerInitialize having run; a driver that skipped it would hand HttpRequest a null pointer. libFuzzer does call it, and the other harnesses already rely on it for the logging setup, so I accept that. The QCoreApplication and QDir includes look unneeded here, but I still need to confirm the build doesn't get them only indirectly.

The served counter is incremented and never read, and its only other appearance is the (void) cast that keeps the compiler quiet. It can simply go. The status condition is spelled out as request->getStatus() four times. A small lambda that captures request by reference and returns its current status reads better. Because it captures the unique_ptr itself rather than its contents, it always sees whichever request is current after a reset. Every call to it happens after the request has been created in that pass, so it never dereferences an empty pointer. The abort branch's local int is currently called status. That would shadow the lambda, so I'll rename it to refusal, which also says what the number means.

In use(), I'll fold the sums into one expression, which doesn't change their total. I'll iterate uniqueKeys() directly instead of through a named list. The temporary lives for the whole range-for, so the uploaded files are still read in full. The explanatory comments shrink to one line each, with the abort comment moved onto the branch.

This sits alongside the same kind of trimming in the other harnesses. In the cookie and URL-decoding harness, several checks collapse into one flag before a single trap. In the ESC/POS harness, the paper width gets a named variable. The payment-terminal harness inlines its drain loop. Each of those must also keep its present trap conditions, and I should check that none of them loses an include or a using declaration it still needs.

There is no new behaviour for a test to pin down. What must hold is that the harness still builds, runs its existing corpus without new traps, and still traps on the same cases as before. An abort status other than 400, 413 or 431 must still trap, and so must leftover bytes that make no progress. Running the old corpus through the tidied harness, and confirming the limits still take effect on oversized requests, is enough to show it is equivalent.